GIFs from the writer are larger than they need to be. Every frame stores the whole picture, even though most of it (the views' grids and names) stays the same from one frame to the next. Each frame should carry only what changed, so the files shrink. Reading a file back must still give the full picture shown at each frame.

Right now addFrame quantises the whole frame and writes an image descriptor at 0,0 covering width_ by height_, one line per row. The header comment on GifPicture says frames read back whole because each one covers the entire picture. In an animation where only the marks move, that re-encodes the static background every time. I'll keep the last frame in the writer as previous_. For each new frame I'll compute the bounding box of pixels that differ from it, crop the frame to that box, and pass the box's position and size to EGifPutImageDesc. The first frame is always stored in full. A frame identical to the one before still needs a non-empty image, so it becomes a single pixel at the origin.

A bounding box is simpler than per-pixel transparency, and it keeps each frame's own palette. Its one weakness is when changes sit far apart. The reader then has to composite each frame over the one before, so the GifPicture comment needs updating to match, and the reader probably needs a look too. Tests should check that a multi-frame GIF round-trips to the exact full frames, and that an unchanged frame still gets written.